The report preview can show a report as a printable document and export it, but it offers no way to see the report's columns plotted over time. Users want a chart from the report menu where they choose the columns to plot and can save the chart as a PNG. The total row should not be plotted, and days with no numbers should appear as gaps.

Today the "Отчет" menu in ReportPreview holds the print-options and document actions, and the "Выход" action sits next to it on the menu bar. I add a "График" entry, named actChart so tests can find it. It opens a modal ReportChartWindow built from ws_.reportTable() and ws_.op(), with the preview as its parent. I don't add a separate slot like showDocument. A lambda that builds the window on the stack and calls exec() is enough, because the window needs nothing from the preview once it is closed.

The parsing and the series-building live in reportChart outside the UI. There, the last row (the total) is left out, and cells such as "    ..." become NaN. The test should check four things. The column list has an entry for each data column. Rows exclude the total. A marker cell gives NaN. Unticking columns shrinks both the series and the legend. It should also check that a cancelled file chooser writes no PNG.